When a SELECT result is drained to a disk-backed result table, every index key of every row is kept in memory until Finish bulk-loads the trees. For a large result ordered on wide columns (for example a VARCHAR(200) ordering key), that buffer grows without bound, one wide key per row. This defeats the point of spilling a result past the staging budget. The memory a result table holds for its index keys should stay near that budget. The rows, their order and the verified index structure must come out the same as in a normal run.

Today PrepareDirectRows creates one TIndexKeys per index slot, and each reserves up to a million rows' worth of keys. FinishBlock appends the key of every row in the block to index.Keys. Nothing is loaded until LoadIndexes, called at the end, runs LoadIndex on each index. LoadIndex sorts an order vector by the index's comparison when the keys are not already in order, then feeds them to a TKuraBulkLoader with the row number i + 1. The whole key set lives in memory until the end, so with wide keys and many rows the footprint is roughly rows times KeySize. The spill budget bounds everything else, but it does not bound this.

My plan is to flush per index once its buffer reaches TKuraResultSpill::Budget(). At the end of FinishBlock I check each index. If Keys.size() has reached the budget, I call LoadIndex right away and gathering starts over. The bulk loader only builds a tree from empty, so only the first batch can use it. Later batches go through TKuraIndexTree::InsertKey, in sorted order, into the tree the earlier batches built. I could keep bulk-loading by merging with the existing tree, but that means rereading it. Inserting sorted keys one by one is simpler, and it only costs descents when a result is truly large. Results that stay under the budget still get one bulk load and no descents at all, as before.

Row numbers need care. Key i of a batch is no longer row i + 1, so each TIndexKeys carries a FirstRow, and key i maps to FirstRow + i + 1. After each load FirstRow grows by count. A Loaded flag tells LoadIndex whether to bulk-load or insert. LoadIndex now clears Keys itself, so LoadIndexes only shrinks the buffer. There is one edge case. If the last flush happened exactly at the final block, LoadIndexes finds an empty batch on an already loaded tree and must return without doing anything. An index that never got a key still goes through the bulk loader once, as it does today, so its empty tree is still built. The check runs after a whole block's keys are appended, so the buffer can pass the budget by up to one block of keys. That overshoot is bounded and acceptable. The reserve in PrepareDirectRows should also be capped at the budget. Otherwise it allocates up front the very memory I am trying to avoid.

To measure the result, I track FKeyPeak, the largest Keys.size() seen at the end of any block. PrepareDirectRows resets it, and KeyPeakBytes() exposes it. It is cheap, and it gives tests something concrete to assert on. The header comment describing Finish should say that kept keys stay within the staging budget and that the later batches are inserted.

I still need to check that TKuraIndexTree can be built on the same index file and slot the bulk loader just finished. Its writes must also go through the paths that Finish flushes. The row number is still an int32_t, as it was before.

The test should append a few hundred rows with varying string lengths, some of them NULL, and order by s DESC, k. It should set a small budget, about ten keys' worth, so the ordering index is built from many batches. It should then assert that the rows equal the normal run's and that the result is not in memory. KeyPeakBytes should stay under the budget plus a small slack. The verifier should accept the table, which confirms that the batch-built tree is sound and the row numbers are right.